When a write-ahead log and its index from a different library sit beside the user's game library (left by a copy taken from a running machine, or by a crash), SQLite replays that log into the library when it opens. The user's games silently turn into another library's games. Brindlemoor should notice that such a log belongs to another library and open the user's library as it is. It should keep the log and its index byte for byte in the recovery folder, or renamed beside the store if no backup is possible, and tell the user once what happened.

Today this file knows one way of dealing with bad store files, recoverCorruptStore. It gathers the store and its two companions (the -wal and -shm files) through existingStoreFiles and picks a time stamp. It tries to copy them into a new backup folder below the recovery root and read the copies back. Then it renames them aside together, so either all move or none do. If the copy was verified it deletes the renamed originals; if not, it records the new names. Finally it builds the reset message and queues it. All of that is tied to one case: the whole store is corrupt and a fresh one takes its place.

The new need is narrower. The store itself is fine, but the log and its index beside it belong to another library. If they stay, SQLite applies them on open and the library becomes the other one. Detecting that the log is foreign happens probably in the code that opens the container and still needs a look there. Once it is detected, the two companions have to get out of the way with the same care: verified copy first, rename as a fallback, nothing moved unless everything can be. The user also needs a message that fits this case. The reset sentence would be false, because nothing is reset.

I could add a flag to recoverCorruptStore, or copy its body into a second function. A flag would mix two messages and two file lists into one function. A copy would duplicate the careful copy-then-rename logic, which is the part most likely to go wrong. So I split it. A private setAside takes a file list, the recovery root and a stamp, and does only the moving, returning StoreRecoveryResult. existingStoreFiles becomes two helpers: existing, which filters paths that exist, and storeCompanions, which names the -wal and -shm paths. recoverCorruptStore then passes the companions followed by the store, keeping the order that moves the log before the store. The new setAsideForeignLog passes only the companions. Each public function builds its own message from the result and queues it.

There are edge cases in the shape of the result. With no backup folder, setAside now always puts the renamed list in setAside, even when it is empty, so the message branches decide by checking for emptiness. If the move fails, neither function queues anything; the header says so for the new one. For the foreign log, if nothing is backed up and nothing is renamed, no extra sentence is added after ForeignLogSentence. The header comments on StoreRecoveryResult need to stop saying "store files" and "a fresh store can take its place", since cleared now means only that every file handed in is out of the way. The header also declares setAsideForeignLog.

The caller that opens the library must spot the foreign log before SQLite replays it and call setAsideForeignLog. That lives outside this file and I still need to wire it and check it.

The test should write a library with 40 games. It then fills another library with 80 "Other" games while it is open, and copies that library's -wal and -shm beside the first store. After the container opens, the test should check three things. There should be 40 games, with "Game 0" first. There should be exactly one recovery folder holding the log and index byte for byte. The pending message should be queued once. A log that belongs to the library itself should still be applied, so the test should cover that too.